The YUY2-to-BGR converter has two colour variants, full range and studio range. Each one's conversion formulas are written out twice, once in the per-pixel scalar code and once in the SSE code, and the two copies are not even in the same form: the full-range scalar formulas subtract 128 from chroma, while the SIMD code folds that into bias constants. This makes it hard to check that both paths agree, and easy for them to drift apart. Each variant's coefficients should be stated once and used by both paths. The output must stay byte-for-byte identical.

Right now everything is selected by a `template <bool STUDIO>` flag, passed down from `Yuy2ToBgr` through `ConvertRow` into `ScalarPixel`, `ScalarPixels` and `SimdPixels`. Both `ScalarPixel` and `SimdPixels` branch on that flag, and each branch hard-codes its own integer coefficients in hundredths. The studio branch of `ScalarPixel` already uses the folded form, for example `116 * y + 202 * u - 27712`. The full-range branch writes `177 * (u - 128)` and `140 * (v - 128)` instead. Meanwhile the SIMD full-range path uses `Bias(22656)` and `Bias(17920)`. Those equal 177·128 and 140·128, so the math matches, but only a careful reader would see that.

Every variant fits one shape. Blue is luma·Y + blueU·U − blueBias. Green is luma·Y + greenBase − greenU·U − greenV·V. Red is luma·Y + redV·V − redBias. Each result is divided by 100. So I'll gather the eight integers into a small struct, with one constexpr instance per variant. Each instance gets a comment giving the formula in its usual decimal form, so the numbers can be checked against it. I've confirmed that 13440 and 13504 are the green bases both paths already use, and that the studio biases match.

Next, the template parameter changes from a bool to `const Coefficients&`, rather than passing the struct at run time. `SimdPixels` passes the values to `Mul` and `Bias`, and those may rely on seeing constants so the compiler can fold them into broadcast vectors. A reference template argument keeps the members as constant expressions, and each variant is still instantiated separately, just as the bool allowed. A lookup table indexed by the bool would also work, but it keeps a flag whose only purpose is to choose the table. Binding to the object directly is simpler. The objects live in the anonymous namespace and have static storage, so they are valid template arguments in C++17. I should check the project's language standard for that. Each branch then becomes one straight-line block, and the locals in `SimdPixels` can be `const`.

One subtlety is the full-range scalar rewrite. `(100y + 177u − 22656) / 100` is the same integer as `(100y + 177(u − 128)) / 100`, so even C++'s truncation toward zero on negative sums gives the same quotient, and `Limit` then clamps it. In the SIMD green and red terms, the order of operands inside the saturating `_mm_adds_epu16` and the `Finish` calls must stay exactly as it is, because saturation depends on which values get added before the subtraction. I'm only replacing literals with members, not reordering anything.

Outside this file, the exported `Yuy2ToBgrFullRange` and `Yuy2ToBgrStudio` keep their names and signatures and just instantiate the new templates. That means callers probably need no change. Any other code that instantiates these templates with a bool would need updating, so that deserves a quick search.

Tests should compare output before and after the change, byte for byte, for both variants. They should use widths that take only the scalar path, widths that take the SIMD path, and odd widths where the last SIMD step is moved back. They should include extreme inputs, with Y, U and V at 0 and 255, to exercise clamping and the 16-bit saturation. A test that scalar and SIMD results agree on the same row would guard against the drift this change is meant to prevent.